Importing and exporting unit mods still accepts files it should refuse, and it reports failures too vaguely. A JSON file that repeats a key, gives a non-integer version, or has names or values holding control characters is read anyway, and one of the repeated values is silently dropped. A huge stray file is read before it is rejected. When an import fails, the message does not say whether the game file was touched. An export can clobber a FIFO, write through a differently-cased name, or leave a half-written mod behind. I want each of these refused or reported plainly, with the line it concerns, and I want tests that hold this behaviour in place.

Today the mod-text tests cover only a few refused inputs. The import-failure test checks just two things: exit status 1 when the first write fails, and that templates.bin is unchanged. Nothing checks the wording of that failure. Nothing covers a failure after the write has begun, a read-only game file, or what an export does to its target. I am extending this suite alongside the production work, so each new refusal and each new message is fixed by a test.

The JSON cases come from how Qt's reader behaves. It keeps only one value when a key is repeated, so duplicates must be caught before parsing. I treat keys as the same when they differ only in letter case, blanks or escapes, which is why "arm\u006fr " collides with "Armor". A duplicate can also sit at the top level, as with "Version" or "Units". The message should name both lines ("lines 3 and 4") or a single line when the duplicate is on the same one. Lines may end in CR, CRLF or LF, and all three must count. A numeric 1.5 version needs its own case next to the string "1.5" already tested. On the CSV side, quoted fields that contain CR or CRLF still advance the line count, so the bad vehicle number 22 is reported at line 7 against the range 1..21.

Names and values end up printed in messages. A name holding ESC could drive the user's terminal, so names and values holding control characters are refused, and the message gives the code point (U+001B, U+000B). The same rule has to apply in both formats. A NUL inside a CSV field is a related case. A file that starts with "{" but is really the binary game file must still be read as game data, so the first byte alone cannot decide that a file is text. A damaged CSV, on the other hand, must still be read as text and refused with its line.

For import failures, the error should begin "Nothing was written: " and end by saying templates.bin holds what it held before. A failure on the second write is a different situation, and its message must say the write failed after it began. A 200 MiB file should be refused with status 2 and its exact byte count (209715200) before any read. For a read-only templates.bin, the store's own message must name the file and give the system reason. Root can write any file, so when the probe open succeeds I run the check as another user after widening the folder permissions. On Windows in that case I skip the test instead.

Export should write to a temporary file and replace the target only once the write is complete. With the disk full after 1000 bytes, the old mod must remain and no ".mod.json*" leftover may stay. On case-sensitive systems, "MOD.json" must not be taken to mean "mod.json". A FIFO is refused as "not a regular file" and must still be a FIFO afterwards. A symlink must be followed: the file it points to gets updated and the link itself stays a link.

The other suites change in the same spirit. Output write errors become status 2 with the system text. Device targets are refused, and locate reports an unreadable registry file. The key-repeat scanner gets its own unit test, which pins which strings and nested objects do not count as repeats.